Scrolling deep into a large games table is slow. Each page is fetched with an offset, so pages near the end make the database sort and skip almost every row before them. Pages in the back half should load about as fast as pages near the top.

Right now objRow builds a GameRowQuery for a missing page and sets lngOffset to number times kPageRows. It asks arrGetGameRowsPage for that slice in the current sort direction. With an offset, the database has to order and walk past every preceding row. So cost grows with page depth, and the last pages of a big table are the worst. The fix is to notice when the offset is past total / 2. In that case I query from the other end. I flip isDescending, set lngLimit to the smaller of kPageRows and the rows left, and use total minus offset minus limit as the new offset. Then I reverse the rows I get back so the cached page is in the expected order. This only gives the exact mirror if ties are broken by identifier in both directions. I need to check that arrGetGameRowsPage does that.

Edge cases: the final short page must get the clamped limit, not a full kPageRows, or the mirrored offset goes negative. If the query throws, read stays empty, and reversing it does nothing. Keyset paging would be more invasive, since the model addresses rows by index. A test should compare every page of a table with duplicate sort keys, in both directions, against a plain forward read. That includes the last partial page and the page right at the midpoint.